Clearing the frame and depth buffers with one flat colour and depth goes through the general span kernel today. That kernel does far more per pixel than such rows need, so the clear and similar flat fills cost more than they should. These rows should be drawn faster, and the output must stay the same.

Right now RowBatch chooses its kernel only by texturing mode, shading, alpha blending and depth test, indexing into SpanKernels::kernel. The same general kernel therefore handles an untextured row of one colour and one depth, and it still steps planes and evaluates every per-pixel feature. I want to add a second entry, a small table indexed only by whether the depth test is on. A predicate beside the struct will decide when a primitive may use it. It needs no texture and no shading. Blending, fog, dithering, alpha test and destination alpha test must all be off. Sequential drawing must be off too, and the frame buffer must be 32-bit. If the depth test is on, ztst must be 1, pl.p[kZ].gx must be 0, and zpsm must not be a Z16 format. Anything that misses one of these falls back to the existing kernel.

The constant kernels themselves still have to be written for each build. The test should compare against the reference across 24- and 32-bit formats, frame masks with FBA, depth masking, scan masks, and flat triangles. It should also cover states just outside the predicate, such as GEQUAL depth and 16-bit depth.